The readers write a game's read state straight into its fields: a moves-parsed flag, the header length and the tree-changed bit. Nothing keeps these values consistent with each other. The game should record its read outcome as one unit, and the PGN reader should report moves-parsed and header length together without changing what they mean.

In FinishGame the PGN reader sets game_.movesParsed to 1 unless mode_ is GameReadHeaderOnly, and it sets game_.headerLength separately. That length is the span from gameStart_ to the first non-white character after tagSectionEnd_, or 0 when no tag section exists. The ECH reader does the same through its own direct writes. Because the fields are written piecemeal, the game cannot keep the two values in step. I am moving both writes behind a single call on the game, and doing the same for the tree-changed flag in ECHReader.

The subtle case is a header-only read. Today it leaves movesParsed untouched, so a game whose moves were already parsed stays parsed. A combined setter would replace that value, so I pass mode_ != GameReadHeaderOnly || game_.MovesParsed() to keep the old behaviour. ECHReader's Selected property needs the same care: it keeps the current lazy-read header length while it marks the moves parsed. Tests should cover several cases. A full read sets both values. A header-only reread of a parsed game keeps it parsed and updates the header length. A game without tags reports a header length of 0.